The BadInput tests in the CDI reader suite enforce a fixed 20-second wall-clock limit. Under sanitizer or otherwise slowed builds on busy machines, legitimate linear parsing can exceed it and fail spuriously. The time bound should grow with known build slowdown while still catching quadratic or exponential blowups.

The BadInput fixture defines LIMIT as a flat 20 seconds. The comment says linear work on these inputs finishes well under a second and anything pathological takes minutes. That margin holds for a normal build. A sanitizer build on a loaded machine slows everything, though, so the fixed number mixes up "slow build" with "bad algorithm". The smartctl monitor tests are getting the same treatment: they scale their bounds by a shared test::SLOWDOWN factor from tools/slowdown.hpp. I'll use that same factor here rather than raising the constant or adding a local environment check. That keeps one definition of slowdown for the whole suite.

The plan is to include the header and multiply the 20-second duration by test::SLOWDOWN. This needs the factor to be a compile-time integral or duration-compatible value, because LIMIT is static constexpr; I should confirm that in the header. With a factor of 1 the behaviour is unchanged. The tests using LIMIT need no edits, and they should still pass quickly in normal builds.